Writing the output of a large image is a problem today. Every layout is assembled in memory from a full copy of the input, so a JPEG with a lot of scan data, or a TIFF with large strips, means holding the whole input and the whole output in memory at once. Inputs over a size limit (64 MiB) should be copied straight from the input file to the output file in pieces, for both JPEG and TIFF, and the bytes written must be exactly the bytes the in-memory path produces.

Right now edit::WriteJpegLayout and edit::WriteTiffLayout take the whole input as a byte vector and fill an output vector, which the caller then writes out. That is fine for small files, but past the whole-file limit of 64 MiB it means holding the input and the output in memory together. I want a second form of each function that takes an output platform::File and an input platform::File and copies the bulk (JPEG scan data, TIFF strips) across in chunks. The in-memory form stays, and the caller picks a path by input size. I prefer adding overloads to adding a chunked mode inside the vector functions because the vector form is still the simplest path for small files and it gives the test a reference to compare against.

The main risk is that the two paths drift apart, so the streamed output must match the in-memory output byte for byte. The streamed path has to copy segments and strips by offset from the file rather than index into a buffer, and anything computed from the input (segment lengths, strip offsets rewritten after the new EXIF block) must come out identical. For TIFF the strip information is probably only gathered once GetDataLength on kIfd0 has been called, which the test mirrors before writing. Edge cases include strips or scan data that cross chunk boundaries and the bytes after the last strip.

The test pins this down on two inputs, both over the limit. The JPEG one is a normal JPEG with more than 64 MiB of 0x55 inserted just before EOI, so the scan copy spans many chunks. The TIFF one is a single RGB image of 4096 by 5462 with a DateTime tag. The test asserts each input is larger than the limit, builds the in-memory result, then runs the streamed overload on opened files in a scope so the output file is closed before it is read back, and compares the two results. It runs under the existing OutputTest parameter, so both byte orders are covered.

Other work is probably needed elsewhere: declaring the new overloads, a chunked copy helper on platform::File, and making the top-level writer choose streaming once the input exceeds the limit. The test file only needs the platform/file.h include.